The picture-to-window conversion used when drawing over the pictures is written out by hand in more than one drawing routine, as local lambdas built from the placement's offsets and zoom. The inverse, from a click back to picture pixels, is spelled out inline in the double-click handler. We want one shared definition of how picture pixels and window pixels map each way, so that the marks, the fitted-track cross and the candidates all agree with what a click means.

Right now DrawMarks defines a local toWindow lambda that computes offsetX plus x times zoom and offsetY plus y times zoom from m_placement. It uses this to place each measured mark's ring and the magenta cross at the fitted track's position for the shown frame. DrawCandidates carries an identical copy. OnLButtonDblClk separately subtracts 0.5 from pictureX and pictureY to get a picture position. These copies can drift apart, and the half-pixel convention lives only at the click site.

The placement already knows its offsets and zoom, so it should own both directions. I'll give it toWindow(QPointF) and pictureAt(QPoint), documented with the convention that pixel i spans i to i + 1. Then I'll drop the lambdas here and in DrawCandidates and call m_placement.toWindow instead. The arithmetic stays the same, so the drawing should not move. A test should check that toWindow gives the old offset-plus-scaled result for a few zooms and offsets. It should also check that pictureAt keeps the half-pixel shift the double-click handler used.